Removing a calibration table while an import of the same serial number and frequency is in flight can go wrong. The removal's transaction does not wait for the import and can miss the row the import adds, so the table the user asked to delete stays current. Removals and imports of the same table should be serialized so a removal always sees and retires what a concurrent import added.

Right now the import path opens a transaction and takes `pg_advisory_xact_lock(hashtext(sn@freq))` before calling `retire` and inserting into `cali_tables`. The removal path opens its own transaction and calls `retire(sn, to_text(freq))` directly, with no lock. Under read committed, the removal's DELETE blocks on the row the import is retiring. When the import commits, that row is gone, so the DELETE re-checks and skips it. It never sees the new row the import just inserted, because that row did not match at statement start. So `found` can come back false, or nothing is retired, while a current table remains.

The fix I want is for removal to take the same advisory lock as import, so both go through one path. I'll pull the lock call into a small `lockTable(sn, freq)` helper with a comment explaining why removal needs it, and call it from both paths. The lock is transaction-scoped, so commit or `writer_.rollback()` releases it. I should probably check whether any other write path on a single table also calls `retire` and needs the lock. A test should start an import, block it after the lock, issue a removal concurrently, then let the import commit and assert that the removal reports found and leaves no current table.